Today the simulation tests pick a rule set when they are compiled. A `SKIVO_CLASSIC` build runs the classic pull test and drops the sprint test, and a normal build does the opposite, so no single build checks both rule sets. The rules can now be chosen per world at run time, and the tests should follow. One test binary should exercise the full rules' sprint behaviour and the classic pull in the same run. The classic test should also confirm that the classic rules never touch a character's sprint reserve.

Right now the sprint test is wrapped in `#if !defined(SKIVO_CLASSIC)`. Its `#else` branch holds `ClassicPullAcceleratesAStillCharacterAlongMinusYBeyondTheForceLimit`, built on the `SimWorld` fixture. That test adds two characters of mass 2, gives `pushing` a desired direction of (0, -1) and speed 1, and simulates 0.1. It then checks that the still character picks up -0.33·150/2·0.1 along y and the pusher -(150+0.33·150)/2·0.1. Which branch compiles depends only on the build flag, so half of this coverage is always missing. The scenario and random-world tests are moving to parameterised suites over `skRules`, and the world can now be built with `World(vec2(512,512), skRules::classic())`. That makes the guard pointless here as well.

I'll drop the guard so the sprint test always runs under `SimWorld`. That fixture probably uses the full rules by default, which I still need to confirm. I'll turn the classic test into a plain `TEST(ClassicRules, ...)` that builds its own classic world, rather than parameterising `SimWorld` over both rule sets. The two tests assert physics that only hold under one rule set each, so running either under both would just mean skipping half the cases. Because the test no longer uses the fixture, it adds characters with `world.addCharacter(..., nullptr, 2)`, scripts moves through `World::script(pushing).next`, and steps `world.simulator` directly.

The velocity expectations stay exactly as they are. I'll add the check that classic rules never sprint. I set the pusher's reserve to 5 and the still character's to 0.5. After the step I expect both to be unchanged, compared with `EXPECT_EQ` since nothing should touch them. Using two different values, one of them below the floor of 5 the sprint test describes, guards against a change that only clamps or refills the reserve. The random-world test now also sets sprint energy under both rules, so the setter has to be valid for classic characters too.